The screenshot program stages its views as soon as the windows are shown, but start-up now shows a failure notice and restores the main window's saved state only after the event loop is running. Staging too early can capture a window that has not settled yet, or race a failing start-up. The progress screenshot should also show the new "File n of m" line, so the pictures match what users now see during a batch.

Right now main in the screenshot program calls windows.Show(), returns 1 if it fails, and then calls StageForScreenshot, which waits 300 ms on a timer and arranges the chosen view. The window start-up has changed. The real program no longer checks what Show returns, and its comment says a program that cannot run ends the loop with status 1 once its box has been read. So an early return here would probably never fire, and staging straight after Show would run before start-up has restored the window. I will call Show without checking it and pass the staging to windows.AfterStartup as a lambda. The staging then starts from a restored window, and probably never starts when start-up fails, since the loop ends with status 1 on its own. I am keeping the 300 ms single-shot timer, but only as a moment for the restored window to settle, and I will reword its comment to say that. Capturing mode and windows by reference in the lambda is fine, because both outlive app.exec().

The progress window now has its own line that says which file of the batch is being converted. For the progress view I will call progress.ShowFileCount(2, 2) next to the step text "Processing site_plan.dxf", so the screenshot shows "File 2 of 2" and not an empty line. The progress window test already covers where that label sits and that it fits at its widest text.